When I run the program from the command line with a SQL script, I can open the data and save a screenshot, but I cannot ask it to draw a particular table. I want a `--graph <table>` option that opens the graphical (treemap) view of that table, so a scripted run with `--screenshot` captures the picture rather than an empty window. If no table has that name, the run should fail with exit status 2, say `no table named "<name>"`, list the tables that do exist, and write no screenshot. This makes command-line runs useful for batch pictures and for checking rendering.

The program test already runs the binary through `runProgram`, gets back a `ProgramRun` with an exit status and stderr, and checks that `--screenshot` writes a 400×400 PNG. What it cannot do is choose what is drawn. So I am adding a `--graph` option to the program's argument handling, and a test that drives it from outside, because the real risk is in the startup order: loading the script, finding the table, opening the view and taking the screenshot.

For an unknown table I would rather fail than quietly open an empty view. A scripted run that produces a blank picture hides the mistake, and a user who mistypes a name needs to see the valid names. So the error message names the requested table and lists the loaded ones (here `quotes`). The exit status is 2, and the check has to happen before any screenshot is written, so a failed run leaves no file behind. The test removes the shot file first and then checks with `access` that it is still missing.

Checking the successful run is harder. Checking the image size alone only proves that `--size 640x480` was honoured. To tell a drawn treemap apart from an empty window, or from a "No input data" message, I sample the middle of the window: y from 150 to 330 and x from 170 to 470, every third pixel. I count distinct RGB values and require more than 50. A treemap with four rows fills that area with shaded rectangles, while a blank or text-only view stays close to one colour. The test still needs an X display, so it skips when `DISPLAY` is unset, as the existing test does. It loads the PNG through `wxInitializer` and `wxPNGHandler`, needs `<set>` for the colour set, and cleans up both temporary files at the end.